The play command and the render command each work out which samples --start and --duration select, and each has its own copy of the bounds checks and error messages. The two copies can drift apart, which would let play accept a range that render rejects, or report it differently. Play should select and check samples exactly as render does, from a single definition.

Right now ChooseRange in the play code turns options.start into a sample index with SecondsToSamples. It throws when that index is at or past audio.Length(), naming the audio and its length in seconds. It then clamps an optional duration to the end of the audio, and throws "--duration must be longer than one sample" when the duration converts to zero or fewer samples. RunRender repeats the same arithmetic with the same messages, except that it stores a length rather than an end. The comment on ChooseRange already says it checks "as a render checks them", so the duplication is the real problem. I'll put one SelectSamples(source, start, duration) next to WriteWav in the audio host code. It returns a half-open [first, end) span, and both callers use it: ChooseRange copies first and end into PlayRange, and RunRender takes end − first as its length. I'll keep the messages word for word. A test should pin down that a start equal to the total length throws, that a duration rounding to zero samples throws, and that a duration running past the end is clamped to the total.

While I'm here, SdlSubsystem keeps a what_ member that is only read inside the constructor. I'll pass the constructor's what argument straight to SdlFailure and drop the member.